Two places decode percent-escapes separately: the form-body decoder in platform::http and the database URL reader in gantry::db. Each has its own copy of the same hex helper and decoding loop, so a fix to one can miss the other. I want a single percent decoder in the platform text utilities that both use. Forms and database URLs should decode exactly as they do now, including how each handles invalid UTF-8.

Today the form decoder has a file-local percent_decode that always turns '+' into a space. It turns "%XX" into a byte only when both following characters are hex digits, and otherwise keeps the '%'. It then passes the result through text::valid_utf8, and text::lossy_utf8 when that check fails. The database reader has a near-identical copy that takes a plus_is_space flag. It uses false for the path and true for query keys and values. Both copies require i + 2 < size before looking at the two digits, so a trailing "%4" or a lone "%" passes through unchanged. Both accept upper- and lower-case hex. The behaviour is the same in both. Only the duplication is the problem.

I'll move the flagged version into platform::text next to valid_utf8 and declare it in the header with plus_is_space defaulting to false. I'll document that it does not check UTF-8, because the two callers deal with bad UTF-8 differently. The form side repairs it lossily, while the database path throws invalid_argument. That means UTF-8 handling stays with each caller. In the http file I'll keep a small form_decode wrapper that calls the shared function with true and then does the lossy repair. The database reader calls it directly. Other callers may carry their own copies and probably need a check. Tests should cover these cases:
- '+' with and without the flag
- mixed-case hex
- a '%' followed by non-hex characters
- a truncated escape at the end of the string
- decoded bytes that form invalid UTF-8 coming back unaltered